When more than 255 frames are queued, sequence numbers wrap, so one number can belong both to a frame already sent and to a later frame not yet written. An incoming ACK can then end the unsent namesake instead of the frame actually on the line. That loses the unsent frame and leaves the real one waiting for a retransmission it does not need. Each ACK should end only the frame that was actually sent.

`find_acknowledged_slot` walks `txTable` and returns the first slot that is occupied, not done, has a readable header with a command id above `CMD_MAX_MESSAGE_SIZE`, and carries the matching sequence byte. The comment and the command-id check are there to keep our own control frames out, since those reuse the module's numbers. Nothing checks whether the frame was ever written. Once the queue holds more than 255 frames, an 8-bit sequence repeats, and the scan can hit a later, unsent frame with the same number before it reaches the one on the line. I don't want to reason about scan order or compare sequence windows. A frame that was never sent cannot be answered, so I'll also require `slot.lastSent != 0`. This assumes `lastSent` stays zero until the first write, which still needs a check where it gets set.

The test sets both cursors to 4100 and queues 300 VIN requests. It checks that the first processed slot is 4100, feeds ack(1), and checks that the other 299 frames go out. After the timer advances past the retransmit time, 299 frames should resend. That means every frame except the acknowledged one, and the namesake `frame(164, 1)` appears exactly once.